The test host object has become a long flat list of methods such as AddMaster, RemoveMaster, CopyMaster, Masters, RingSubscriberCount and similar ones for image filters, tools and events. Related operations are scattered, which makes the host hard to read and extend. The wanted outcome is a host that groups these operations by area: the ring, the tool slot, master handlers, image filters and channel handlers. Callers, including this camera-frame master test, then reach each operation through its group.

Today the Host exposes one member function per operation. This test calls CopyMaster, AddMaster, Masters(), RemoveMaster and RingSubscriberCount directly on the host. The header comment says the Host owns the scene, services, command interface, requesters, module and handler instances, but everything it does with the module's servers sits in one flat interface. I am splitting that into one object per group. Masters get Add, Remove, Copy, All, Find, SendEvent and OpenOptions. The ring gets SubscriberCount. Image filters get Add, Remove, RunOne and an itemPart flag. The tool slot keeps its current name. Groups that activate servers keep a reference to the Host for Activate, Message and the scene. I prefer this to thin forwarding wrappers on Host, because callers can use the groups directly and the Host stays small.

For this test the change is only in how calls are spelled. The behaviour it pins down must not change. A copy and a second add are both refused, with the English and the Japanese "already exists" message. Exactly one master remains. The saved state is unchanged and there is still one TessikComRing subscriber. Removing the master drops that subscriber to zero, and adding it again succeeds. The other test files need the same renames. The scripted action names in the scene-report test also change, so the scripting layer probably needs a look as well.